Two Trevo dialogs read a number from a text field with no check at OK. One asks for an hkl in the cell evolution display, the other for a peak position in the peak evolution display. Text that isn't a number silently reads as something else and the step carries on. OK should name the bad field and keep the window open, as other number dialogs are being made to do.

In DisplayCellEvolution the dialog shows the "Enter hkl" field (edit 2) prefilled with h, k and l. In DisplayPeakEvolution a single " Position " field is prefilled from TrevoPeakTable, or with "0" when the peak is not in the table. After ShowDialogModal, each parses whatever text came back. A non-number probably turns into 0 or a partial parse, and nothing tells the user. The toolkit now has a call that declares edit i, with optional lo and hi, as a number field. With that declared, OK puts up a message naming the field by its label and leaves the window open with the text as typed. So marking the fields right after ShowEditFields is all each site needs. Hand-rolled checks after the dialog closes would lose the typed text and would repeat the toolkit's message.

The peak position needs only edit 1, with no limits. The hkl dialog is less clear. Its hkl text sits in edit 2 and holds three integers separated by blanks, which is not one number. I mark only edit 1 and leave the three-part hkl field unchecked. What edit 1 holds in the cell dialog still needs a look to confirm it is a single number. The toolkit tests already cover the message text, the blank-means-0 rule and the comma decimal point. Here a check that an invalid position keeps the dialog up is enough.